A PO file's Plural-Forms header is read on import, but the expression is dropped. Writing the database back out as PO then falls back to the locale's usual plural forms, or writes none. That breaks round trips for a language without CLDR rules. It should also keep the stored plural forms out of the written messages.

In this file, FindPoPlurals takes the Plural-Forms line from the @po record when there is one. Otherwise it asks UsualPluralForms for the locale. PoFileText drops the @po entry before writing, so the record is not written as a message. Metadata now carries a pluralForms string from the @plural-forms entry. Its value is two lines: the header expression, then the category names its forms are stored under. So when @po gives no header but pluralForms exists, I'll take the text up to the first newline as the header. The second line is only for lookups and stays out. If there is no newline, find returns npos and substr keeps the whole string, which is acceptable.

The @po header still wins, and the usual-forms fallback comes last. PoFileText also has to remove the @plural-forms entry, or it would be written as an ordinary msgid. A test should import a PO file with only a Plural-Forms header for an unknown locale. It should then dump it again, expect the exact expression with no category line, and expect no @plural-forms message.